When an SQL statement reads a table whose pages are damaged, it fails as if the statement itself were invalid. A table's own export reports the same damage as a corrupt-file read error. Statements should fail the same way, naming the table and page, so callers can offer to read past the damage instead of blaming the query.

Right now StatementRunner::stepInto turns any sqlite3_step result other than SQLITE_ROW or SQLITE_DONE into a Semantic status carrying sqlite3_errmsg. The session's own step loop does the same. The virtual table module's setError always returns SQLITE_ERROR, so Corrupt statuses from the Jet cursor lose their code on the way through SQLite. Two things need to happen. The module should return SQLITE_CORRUPT when the underlying status is Corrupt. Then the SQL side should map a step result whose primary code is SQLITE_CORRUPT back to ErrorCode::Corrupt. I mask with 0xff so that extended codes still match. Keeping sqlite3_errmsg as the message preserves the module's text, which names the table and page.

I want one shared helper, declared in the header, so both step sites agree on the mapping. The CLI should then send Corrupt failures to its read-failure path instead of kStatementError. A test should damage a page of Orders, once by zeroing it and once by truncating the file. It should then check that plain selects, counts, ORDER BY, joins and subqueries fail as Corrupt and mention the table and the page number. Salvage mode should still return rows.